When the score file has the wrong size or version, the game warns the player and then starts over with default scores. The old file is simply overwritten, so the player's earlier scores are gone for good. Before the reset, the rejected file's contents should be saved as a copy next to it, so the scores can still be recovered or looked at.

Right now `ScoreData::Load` reads "dat\score.dat" and passes the bytes to `FromBytes`. If `size != kFileSize` or `version != kVersion`, it shows the `kVersionMismatch` box and returns false. The caller probably writes defaults over the file after that, which is why the data is lost. So the copy has to be made inside that rejection branch, after the message box and before returning false. It can't wait for a later step, because by then the file may already be replaced.

I'll add a private static helper. It opens the score file again through `OpenGameFile` and reads it in 4096-byte chunks into a string. Then it writes the copy with the existing `WriteFileReplacing`, so the copy replaces any older one. I prefer copying to renaming, because the original stays exactly where the reset code expects to find it. A rejected file could be very large, so I stop appending once the buffer reaches `kMaxKeptBytes` (1 << 20). The loop checks the size before each append, so the copy can go past that limit by at most one chunk. If the file can't be opened, the helper does nothing. It writes a log line only when the write succeeds. The header needs the private declaration. The test for rejected sizes should check that "dat/score.dat.bak" holds exactly the bytes that were in the rejected file.